When the window's page downloads a big recording (hundreds of MiB) through the save dialog, the file's memory stays in the program for minutes. It waits until the page collects its garbage, and even then the freed memory stays in the C library's heaps. The present start-up workaround makes every large allocation map and unmap on its own, which costs noticeable CPU during live recording. What is wanted is for memory to leave the process soon after a save, without that steady cost. A save the user confirms late must still write the whole file.

Today runOrvex calls FreedMemory::returnBigBlocksAtOnce() once at start-up, before any thread exists. It fixes glibc's own-mapping threshold at 128 KiB, so every block from that size up is mmapped and unmapped as it is freed. That covers only half the story. The page is a browser inside our process, and it keeps a downloaded file until its garbage is collected, which can take minutes. Whatever it frees in blocks below the threshold lands in a heap that shrinks only from its top. One live block above them pins the whole region. The threshold also taxes everyone: the engine, the API replies and the live clients all map and unmap their big buffers. A 128-channel recording at 1 kHz with three live clients then took about 1.3 times the CPU and 56 times the page faults, according to the bench script named in the new header comment.

So I am dropping the threshold and turning the mechanism around. FreedMemory becomes giveBack(), a malloc_trim over every heap that returns whether anything was released. It does nothing on other C libraries. It costs nothing between calls and runs only when something big was actually let go. The trigger has to come from the page, because only the page knows when it has dropped a file. BackEnd gets a static invokable filesLetGo(), and the page calls it when it releases downloaded files or when a save ends. BackEnd hands that to a window-side FreedFiles object, whose letGo() schedules the trim. The start-up call and its include in runOrvex go away.

The awkward case is a slow user. The page keeps the file only for a margin after the click (Download.saveMarginMs). FreedFiles probably goes on trimming for some span (its LastMs). Then the save dialog returns. The save must still be whole, because the browser took the file at the click and holds it until the save ends. The test must prove that no trim or release truncates it, and that memory still leaves afterwards.

The unit test for FreedMemory changes to match. It allocates 1024 blocks of 64 KiB, below the own-mapping size so they come from the heap in sequence. It keeps the last one as a pin and frees the rest. It then checks that giveBack() drops resident memory by at least 48 MiB. It is skipped under sanitizers or when the C library is not glibc.

The window test drives the real program. It writes a 150 MiB random big.edf into the data folder and records its SHA-256. An application event filter answers the non-native QFileDialog in save mode after a chosen delay, each time with a new path in a temporary folder. It clears focus first, so the name field does not override selectFile. The shell hook for openUrl counts as the end of a save, since the window opens each file it saved. The page is reloaded with the test API's WebSocket port. To read values from the page, I need a runJavaScript callback bridged into a QObject. It is parented to the view, so a late answer still has somewhere to land.

The test checks each saved file's size and hash. After three immediate downloads, resident memory must come back within 150 MB of the starting level within 15 s. Then one save is answered at saveMarginMs + FreedFiles::LastMs + 5000 ms. That file must be whole, and afterwards at least half of its size must leave the process. Under sanitizers the allocator keeps freed memory its own way, so there only the files are checked.